Two things need fixing in the user-ID handling. A caller that looks up the handle for many texts has the ID table re-read from disk on every lookup. Separately, adding an ID from the entry dialog with a handle that contains a double quote puts a row in the list that the table file never holds. The lookup should work over rows already read, and the list must stay in step with the file.

HandleForIdIn today loads a UserIdTable from the context every time and scans its rows in file order for the first ID contained in the text. A caller looking up many texts pays for a full load each time. I am splitting the function: the context overload loads once and delegates to a new overload that takes a QList<UserIdRow>. That way the scan logic lives in one place and the "該当なし" fallback behaves the same for both. The header needs the new declaration. A test should check that both overloads return the same handle for the same rows, including the first-match order and the no-match result.

AddUserIdFromDialog currently calls AddUserId and returns a list row whenever the prefix check passes. The table never stores a handle with a double quote, probably because AddUserId or the writer drops or refuses it, so the dialog returns a row the file lacks. I am adding an early return of empty text for such a handle, placed after the existing ID-prefix refusal, and I will update the header comment to match. The case has no message, so I should check whether the UI expects one. A test should pin down that a quoted handle yields empty text and leaves the table unchanged.